The stall and overspeed test controls on the Various panel are treated as single buttons, and their state lives in the aural warnings record. On the aircraft they are test switches with two test positions, and the stall test state belongs to the stall warning unit. The stall test state should be kept where the stall system can read it, and pressing either position should still sound the warning once.

Today AuralWarnings owns a `stall_test` Control. init_aural_warnings sets it Off and gives it the WarningTestHold delay. stall_overspeed_update calls momentary_return on it before the frozen check and reads `a.stall_test` to decide whether to hold the stall warning. warning_test_stall_press calls momentary_press on it. The panel has a single mouse_stall_test and a single mouse_overspeed_test, each acting on the left press only. The stall warning unit cannot see the test switch, so it probably cannot drive anything else off it. Keeping two copies of the state would invite drift, so I'm moving ownership to `c.stall.stall_test`. The aural code then only reads it and presses it.

The field, its initialisation, and the momentary_return call come out of the aural code. I think the stall unit's own init and update now have to set the delay and do the return, and that still needs checking in the stall code. The overspeed test keeps `overspeed_test_until` here. The panel splits into _1 and _2 callbacks that handle press and release through stall_test_switch_press and release and overspeed_test_switch_press and release, and the header comments change to match. The tests should pin down three things. The stall test record is On right after a press and still On after 54 frames. It is Off three frames later. Each press sounds the stall warning and the overspeed warning exactly once.